The project file format knows only three load kinds: uniform, concentrated and the third basic kind. The program now also has partial uniform loads, linear loads and concentrated moments, and these need to be saved. A file that holds them must not be silently misread by an older reader that drops or mangles the load. It should refuse the file instead. Files holding only the first three kinds must stay exactly as they are written today.

Today the format header comment says the extension block follows only when a load is live or a factor differs from its default. The writer, though, already writes the block for deflection settings and project info as well. The block always carries version 1, and the writer rejects any kind code outside 0 to 2. A version-1 reader that meets a later kind code would have no way to say so. The block version is the natural gate. I raise kBlockVersion to 2 as the newest version read and written. I considered writing 2 always, but that would change the bytes of every file that uses the block, so I keep 1 there. The writer emits the block whenever a later kind is present, even with nothing else in it, and picks the version per file.

The comment needs to list the new trigger conditions and explain the split. Presumably the reader should accept versions up to kBlockVersion; that still needs a look. Tests should pin three things: a plain file stays byte-identical with version 1 in its block, a project with a Couple or Linear load writes "Spanwise",2, and it reads back unchanged.